Copying many records into a table re-sends and re-parses the same statement text for every record, with named parameters rebuilt each time, which makes bulk copies slow. The connection should let a statement be prepared once and then run repeatedly with positional values.

Today Connection offers exec, query, openQuery, openReader and scalar. Each of them takes SQL text plus a QVariantMap of named parameters, so any loop runs the full path on every call. RecordWriter works this way. It keeps exists_, insert_ and update_ as QStrings and builds keyParams and allParams maps for every record. I want a prepare(sql, origin) on Connection that mirrors openReader. It calls ensureOpen, runs the text through physical_->adapt when the origin is Program, and hands back the statement from the physical layer. Placeholders are "?" bound by position, which fits RecordWriter's column lists better than named maps. Schema changes are out of scope, and the header comment should say so.

The header needs the PreparedStatement include. RecordWriter then moves to holding prepared statements. The test should pin down several things. A failed run, such as a key violation inside a transaction, must leave both the statement and the transaction usable. Update counts should be 0 or 1 as appropriate. A scalar run without its bound value must raise. Dates, binary data, quoted text, null text stored as '' and invalid values stored as NULL should all round-trip.